Summing interface byte counters only works on a whole getifaddrs list. Callers that walk entries themselves, or tests that want to check a single entry, cannot add one interface's counters to a running total without rebuilding a list. The per-entry accumulation should be callable on its own.

Today sumInterfaceList walks the list through ifa_next. For each entry that countsInterface accepts, it adds the 32-bit counter at layout.receivedOffset to totals.down and the one at layout.sentOffset to totals.up. That per-entry step lives only inside the loop, so it can't be reused or tested alone. I'll lift it into its own function that takes one ifaddrs entry, the layout and a totals reference to add into. I'll declare it in the header next to countsInterface with a short comment. sumInterfaceList then just calls it for each entry, so its behaviour stays exactly the same.

I'm passing the totals in by reference rather than returning a fresh InterfaceTotals per entry. That way callers can fold entries into an existing total directly, and the loop stays a one-liner. The countsInterface check stays inside the new function, so it still covers a null ifa_data. Tests should check three things. An entry that counts adds both counters. An entry that doesn't count leaves the totals untouched. Repeated calls add up instead of overwriting. Other callers probably need a look to see whether they can use it.